Balloon text read from files does not always display correctly. The balloon list and the balloon editor's memo put the stored text straight into the widgets. If that text holds a byte pair that code page 949 leaves undefined, what appears may not match how the rest of the program shows it, which is as '?'. The balloon dialog should show balloon text the same way the renderer and the other text dialogs do.

Right now the balloon dialog hands balloon text to QString::fromStdString in two places: when LoadBalloonLayers fills the tree rows, and when SelectObject fills memoText_ from b->lines. Strings read from a stream can keep undefined code-page-949 pairs so that they write back byte for byte. The StreamString test expects shownText to turn such a pair into '?' while leaving the syllable after it whole. So the raw text is not fit to show as it is. The renderer's placeLines, the memo layer, the text dialog and the ending dialog are all moving to shownText. The balloon dialog has to match them, or a balloon would read differently in its list than on the canvas.

I'll wrap both display conversions in shownText and include platform/codepage.h. I won't touch the stored strings. The conversion applies only to what gets displayed, so the bytes saved back stay exact. The path from memo edits back into b->lines still needs checking, since text typed over a '?' shouldn't be mistaken for the original pair. A test could load a balloon whose text holds an undefined pair and check that the list row and the memo both show '?' in its place, with the syllable after it shown whole.